The text history records each page's height by measuring it from wherever the window's pen happened to stop last. The screen then draws the page at its own fixed position. Line wrapping depends on the starting point, so the two can disagree. When that happens, a recorded height differs from the height actually drawn and entries overlap or leave gaps. Recorded heights should match what the history screen draws.

Today DrawPage computes the pen itself before it measures and draws. It uses the margin plus x, mirrored from the right edge when the text is vertical, and it uses MarginTop plus y. MeasurePage takes no position, so it starts from whatever penX_ and penY_ hold. After an earlier DrawPage further in, or a quoted page that hangs its indent, a measure can wrap at different points than the later draw does. I'll move the pen placement into a private helper, PenAtPage, so that DrawPage and the new measuring path share one formula and cannot drift apart. MeasurePageAt saves the pen, places it as DrawPage would, measures, and then restores the pen. Callers that draw or measure afterwards then see no side effect.

The history recording and the golden test should call this with a named page x that DrawHistoryPage also uses. A test needs to check several cases: the pen at home, after a page at the left, after a page drawn further in, and a quoted page. In each case the line count and the top and height should match the boxes DrawPage produces, and the pen should be unchanged after measuring.